Tests that drive the site simulator always get instant answers, so nothing exercises how the search behaves against slow, far-away sites. That matters now that searches can keep several requests in flight at once. Test code that starts the simulator should be able to ask for a per-answer delay in milliseconds at start-up. The default stays at no delay, so existing tests are unaffected.

Today the test harness's SiteSimulator constructor takes no arguments. It spawns the simulator binary with a fixed argv: port 0, https-port 0 and the state directory, ending in the null entry. A test cannot ask for delayed answers. The simulator side is gaining a --latency-ms option that accepts 0 to 60000 and otherwise exits through usage(). It also gains a control route for changing the delay later. So the harness only needs to pass a start-up value through. I'll give the constructor an int latency_ms with a default of 0 in the header and make it explicit, so existing call sites keep compiling. I'll always append "--latency-ms" plus the number rather than adding it only when it is nonzero, which keeps argv the same shape every time.

A negative argument would make the simulator exit with a usage error. The harness would then report only that it never came up, so I clamp negatives to 0 before formatting. I don't clamp the upper end, because the simulator's range check handles that. The argv array grows from seven strings to nine and must still end in nullptr. A test should pin this down: start a simulator with a latency, check that a request takes at least that long, and check that the default and negative values give prompt answers.